Many tests read a document header by calling the store's throwing header read directly, each in its own place. If that read call changes, every one of these tests has to be edited. Tests should read headers through one shared path, so a change to the store's read touches a single spot.

In this file's `workstation` load, each worker reads the header with `store.readOrThrow(key)` and books only if the optional holds a document that is not yet booked. The same direct call appears in the booking-lock, held-lock, binding, rights, writes and editor-kind tests. That ties all of them to the exact shape of the store's read. I'll put a small `headerreads::readHeader(store, key)` in a shared test-support header and switch these call sites to it. Each test keeps its own assertions. The alternative, adapting every call site whenever the store's read changes, leaves the same coupling in many files.

The helper must keep today's behaviour. A header that is gone should still come back as an empty optional, so the worker skips booking. A read failure should probably still surface as a throw, so the transaction guard sees the ended transaction and runs the work again. The existing tests pin down only that a header that reads back stays bookable; none of them reads a missing one. The load run should still finish with the documents booked. The editor-kind test also starts asserting that `betolt()` reports success.